Marking a work as a favourite has no operation of its own. Callers have to know that a favourite is stored as rating 5 and pass that to set_rating, and they have to know that unmarking means passing no rating. The rule should live in one place, so that every caller, held or shared library, marks and unmarks favourites the same way.

Right now set_rating writes the "rating" work field as a number, or null when there is none. The only note that a favourite means 5 is a parenthetical in the header comment on set_rating, so each caller probably hardcodes the 5 itself. I'll move that value into a named constant in the header, kFavouriteRating, and drop it from the set_rating comment. Then I'll add set_favourite overloads for HeldLibrary and const Library, matching the pair set_rating already has. Both overloads map the bool through one small helper in an anonymous namespace and forward to the matching set_rating, so the mapping exists once.

There is one edge case to spell out. Unmarking writes no rating at all rather than putting back whatever rating the work had before, and marking overwrites any existing rating. The header comment should say this outright. Tests should check that marking stores 5 and unmarking stores null, in both overloads. Existing callers that pass 5 by hand still need a look so they can switch to set_favourite.